When the frame-reduction stage cannot finish, the smallest-output path cannot tell why. An empty answer from that stage is always read as "the screen is too large to play," so the document quietly gets the default frame passes and is saved as if nothing went wrong. A real failure should instead come back to the caller of the byte-producing entry point, with its reason, and no file should be saved. If only the second attempt (the one with grown palettes) fails, the first, complete result should still be returned.

Today `Optimize` calls `ReduceFrames(oGIF, options.memoryBudget, growPalettes)` and gets an optional back. When the optional is empty, it assumes the screen did not fit the memory budget. It then runs `OptimizeFrameDifferences` (only for more than one frame) and `CropTransparentBorders`, emplaces an empty reduction, and carries on to encoding. One empty value therefore stands for two different things: a screen too large to play, and anything else inside the reduction that could not finish. The second case is never reported. The caller gets a valid-looking file built by the fallback passes.

To fix this, I want the budget question asked before reduction starts, not inferred from its result. A separate `ScreenFitsBudget(oGIF, options.memoryBudget)` check decides between the two paths. `ReduceFrames` then no longer needs the budget and can return a `Result<ReducedFrames>` with a reason. An absent reduction now means failure and nothing else. I considered keeping the optional and adding an out-parameter for the reason, but then the two meanings would still share one empty value, and every caller would have to decode them. Splitting the decision keeps each path honest. On the budget path, a default-constructed `ReducedFrames` replaces the old `emplace()`, so `alternatives` and `paletteFull` keep the values they had before. That is probably what the fallback wants, but it is worth checking that the default `paletteFull` is false.

`Optimize` itself then becomes `Result<Optimized>` and passes the reduction's reason through as a `Failure`. Since an `Optimized` only exists once encoding has happened, the `std::optional<FrameDataWriter>` inside it is no longer needed. The writer can be held directly and built in the return statement, and `<optional>` can go from the includes. I need to make sure `FrameDataWriter` can be moved into the aggregate this way.

In `SmallestBytes`, the tight attempt must return its failure before any save happens. Otherwise `tight->writer` would be read from nothing. The grown-palette attempt is different. The tight bytes are already whole at that point, so a failing `roomy` should simply be skipped, just like a failed load or save of `grown`. I will check `roomy` before `SaveToMemory` and say in a comment that a second attempt that fails leaves the first one standing. The existing `try` block around everything stays as it is.

Other code has to follow. `ReduceFrames` loses its budget parameter and gains failure reasons. `ScreenFitsBudget` has to exist with the same test the reduction used internally, so the threshold does not move. The pixel gathering for the LZW choices also moves onto a shared pixel view. Its old early return on a surface that is not 8-bit may behave differently now, and that needs a look when I decide which conditions become real failures.

Tests should cover four cases. A screen over budget still produces output through the fallback passes. A reduction failure comes back out of `SmallestBytes` with its reason and no bytes. A document whose tight pass fills a palette, but whose grown pass fails, still returns the tight bytes. And the normal path produces the same bytes as before for ordinary inputs.